Replies and event payloads from the native side reach the page altered. The keys of reply objects arrive in a different order, and a "__proto__" key in an event payload sets a prototype instead of becoming a member. The page should receive exactly the JSON that the native side sent.

Today PageReply::answer builds its envelope with jsc_value_new_from_json, so the page receives a JS object. WebKit's copy of that object into the page's process does not keep the key order, so whatever the page reads from "value" can differ from what we serialized. PageBridge::deliver splices payload_json straight into the script as an object literal. In a literal, a "__proto__" key sets the prototype rather than creating a member. I want both paths to carry JSON text that the page parses. The reply becomes jsc_value_new_string of the dumped envelope. The event payload becomes dump_compact(json(payload_json)), which is a quoted JS string.

That changes the contract on the page side. The header comments need to say that replies arrive as JSON text and that __quorvel_event receives payload_json. The page script probably still needs a look so it calls JSON.parse in both places. Tests should pin down three things: key order survives a round trip, a "__proto__" key arrives as an ordinary member, and quotes and non-ASCII text in payloads escape correctly.